The fade text control recomposes and repaints the whole widget at every fade level, even though only the old and new lines' text differs. A fade should recompose and repaint only where the two pictures differ. This saves CPU, and a compositor is not pushed whole-screen updates for a small change.

Today CrossFade takes only whole images. At level 0 or 255 it copies the whole image, and in between it blends every byte of every scanline. TCnAAFadeText calls update() with no rectangle on each level step and paints all of screen_. The fix is in the header: an overload of CrossFade that blends only inside a given area and leaves the rest of `out` alone, plus a DifferingRect helper that returns the bounding box of the pixels that differ. The widget can compute that box once per line, call update on it, and recompose only that area. A single bounding rectangle is simpler than a per-pixel region, and a repaint covering it is enough. I keep the whole-image CrossFade as a thin wrapper over the new overload.

Edge cases. Equal images give an empty rect, and the widget then skips the repaint. Images of different size or format return b.rect(). The area is clipped to all three images. Levels 0 and 255 become plain row copies inside the area. After a resize, paintEvent has to recompute the rect and compose the whole screen. Tests should check DifferingRect for single corner pixels and spread-out pixels, and check that pixels outside the area keep their old values at levels 0, in between, and 255.